The command-line parser gets every usage-error message from a shared, catch-all messages module. That module mixes the command line's own wording with text and lookups that belong to the handling library, such as finding a game by name and quoting a word. It is being broken up. The parser should write its own French usage errors where it detects them, and take game lookup and quoting from the handling library. The errors users see must stay exact and fixed by tests, including a missing-operand message that names what each command expects.

Today `operandsError` and `parseCommandLine` call into `messages::` for every failure: `missingOperands`, `noOperands`, `standardInputTwice`, `missingGame`, `unknownGame`, `unknownOption`, `missingCommand` and `unknownCommand`. They also take `messages::standardInput` and an unqualified `findGame` from there. The phrasing therefore lives far from the checks that produce it. Other files are moving off that module too: the file commands now read input through the handling library, and the text report builds its own strings with fmt. So the parser should not stay the last thing that depends on it. I plan to format each message inline with `fmt::format`. The two phrases that repeat, the list of commands and what `--game` accepts, become local string_view constants. Lookups move to `handling::findGame` and `handling::quoted`, from the handling library's message-text header. Making new per-message helper functions would only rebuild the module I am taking apart.

The missing-operand case now depends on the syntax. A command with file operands says it expects a file. Otherwise encode asks for at least a flag name and every other command for at least a value. The too-many case says the command takes no argument. The duplicate "-" check compares against a bare `standardInput`. I need to check that this name is declared in the cli namespace and that the file commands use the same one, so both agree on what stdin is. A missing `--game` value and an unknown game both mention the accepted values, vc or gta3. The unknown game also shows the quoted name.

The new tests should fix exact strings. The list of commands comes in parentheses after "commande manquante", and also after a quoted unknown command, which covers "--json" used as a command after "--". The decode, encode, scan and check missing-operand texts need tests too. I also need to check that `quoted` puts double quotes around the word, as the expected strings require.